The date and time entry boxes do not report themselves as their own classes to Qt. Type checks, lookups by type, class-name style rules and translation context all see a plain line edit. They should identify correctly, including the date-time box as a date box.

Right now DateBox, DateTimeBox and TimeBox derive from QLineEdit without Q_OBJECT, so each one inherits QLineEdit's staticMetaObject. That causes several quiet faults. qobject_cast<DateBox*> on any line edit probably succeeds, even on a plain one, because it checks against QLineEdit's meta-object. metaObject()->className() says "QLineEdit", and inherits("DateBox") is false. Style sheet selectors by class name do not match. tr() calls inside these classes look up text under QLineEdit's context rather than their own. dynamic_cast would work around the casting, but it leaves the class name, the style selectors and the translation context wrong. So I am giving each class its own meta-object, including DateTimeBox, so it is told apart from its DateBox base.

The header then has to go through moc. If the build does not pick headers up automatically, this header needs adding, or the link fails on a missing vtable or metaObject; that still needs a look. A test should check three things for each box. First, className() returns its own name. Second, a DateTimeBox passes inherits("DateBox"). Third, qobject_cast<DateBox*> on a plain QLineEdit, and qobject_cast<TimeBox*> on a DateBox, both return null.